The dialogs (parameters, NMEA sentence selection, WiFi transmission, hidden polar window) and the main window all take the whole application object. They reach the serial and network links through it. This ties the UI to the application's full wiring and makes the windows hard to build or test on their own. Each window should depend only on the simulation session and on the specific link it actually uses. Behaviour on screen must stay the same.

Today ParamDialog, NmeaDialog, WifiDialog and PolarWindow each hold an Application& and include app/application.hpp. WifiDialog's constructor and refresh() pull the NetworkLink out of app.network. MainWindow does the same in buildTransmission, taking app.serial and app.network. A Session type is now in place. It owns the scheduler, clock, prompts, folders, sim, nmea, params and config, and it creates and closes the links through createLinks and closeLinks. So the dialogs can hold a Session& for their model access. The link objects are passed in separately. I could keep a link accessor on Session. Explicit references make each window's real dependencies visible, though: among the dialogs only WifiDialog needs a NetworkLink, and the others get just the Session. I'll keep the member name app_ so the bodies barely change.

WifiDialog gains a NetworkLink& parameter and a network_ member. Its constructor and refresh() use network_ where they used app.network. MainWindow takes Session, SerialLink and NetworkLink. It stores them as members, forwards network to WifiDialog, and its buildTransmission uses those members. Whoever constructs MainWindow still needs a look to pass the links in. Lifetime matters: the links must outlive the windows that hold references to them. A test should construct WifiDialog with a standalone NetworkLink and check that switching protocolMode toggles the TCP labels and the UDP label in refresh().